When a client is built without a lifecycle in its environment, it falls back to a process-wide lifecycle publisher that listens to the default notification center. A client given its own notification center therefore hears activation notifications posted on the default center and misses those posted on its own. Without a lifecycle handed in, each client should follow the activation posted on its own center. That keeps clients independent and testable.

Today the DI container hands out a shared lifecycle publisher, ApplicationLifecyclePublisher::shared(), which is built once on platform::NotificationCenter::defaultCenter(). ZeraZovSDK::lifecycle() and ZeraZovSessionManager::registerApplicationEvents() both fall back to it when no publisher is given. This ignores environment_.notifications, so a client with its own center cannot follow its own activation. I plan to drop the lifecycle slot from the container and the shared() singleton. In their place goes a factory that builds a publisher on a given center. The client owns the result, and the session manager receives the lifecycle through setup() instead of storing a pointer of its own.

One edge case concerns rebuilding. The client should make a fresh publisher when its environment's center changes, but only while no installed integration still holds the old one. Once the client is closed, none do. The container keeps only the screen-view publisher, whose comment needs updating. In this test file, the test that checks the container hands out the shared lifecycle goes away, along with the DIContainer include. A new client test should pin down that, without a lifecycle, posts on the client's own center move the session between background and foreground, and posts on the default center do not.